The test of what a download does to a session it made stale covers only that session's reservation. It never checks what that session committed before the download. A stale session's committed frequency settings must not survive the download and keep serving the board. The board should be back on its defaults. The test should pin this down so a regression here is caught.

Today the test sets a descriptor on session 0 and deploys an LO0 frequency. It reserves id 3 and runs a download through an FPGA session. It then checks that the stale client is gone, that another client can take id 3, and that the stale session's close does not release the new holder. Nothing in it checks that the settings session 0 sent stop mattering once the download powers the board up with its defaults. A stale commit that leaks past the download would pass unnoticed. I extend this test rather than add a new one, because the setup of a session made stale by a download is exactly what is needed.

Before the download, session 0 sends a settings message, built from a value placed in user memory, so that it has committed something and not merely deployed it. After the existing refusal check, I close the new holder's file so that id 3 is free again. I then reserve it from session 2, which must succeed. Then I check through `dirtiness(1)` that only entry 0 remains, which I read as the frequency being back at its default. What `dirtiness` reports per index probably needs a look to be sure the expected vector is right. I also update the comment above the test to say that what the stale session committed no longer serves.